When a dead pet is replaced while its age page is open, by a new egg or by the angel being set again, the page's state lingers. The step stays set, the age digits stay moved, and the angel stays shifted. The next pet's status page and the next angel then show in the wrong places. Replacing the pet should close the page exactly as pressing C does.

Right now the page is closed only inside toggleAgePage, in an anonymous namespace. When it is already open, it resets device.ActionStep to 0, hides Yr and both AgeDigit elements, moves the digits back to their layout positions, and puts Angel.left back to at.AngelLeft. If front is set, it also shows PipChar. DoSetCharacter cannot call that code. So when a new character replaces the angel mid-page, ActionStep stays nonzero and the digits and angel keep their age-page positions. The status page shares those digits, so it inherits the wrong placement.

I'll lift the closing steps into care::leaveAgePage(Form1&), declared in the care header, and have toggleAgePage call it. The PipChar line is specific to C pressed on the front screen, so it stays in toggleAgePage. DoSetCharacter will call the new function when the current character is the angel and ActionStep is nonzero.

A test should cover two cases. First, on the age page, setting the egg should leave ActionStep at 0, the digits at AgeDigit0Left/Top and AgeDigit1Left/Top, and Angel.left at AngelLeft. Second, setting the angel again from the age page should do the same.